The lock-free handoff of biquad coefficients from the parameter side to the audio thread is hard to audit. Its correctness depends on standalone memory fences around relaxed accesses, which reviewers find subtle and which some race-checking tools probably do not model. The header also uses unqualified size_t without including the header that declares it. I want the ordering to read directly off each access, with behaviour unchanged.

Today the writer bumps `sequence` to an odd value with a relaxed store and then issues a release fence. It stores each coefficient relaxed and finally publishes the even value with a release store. The reader copies the values with relaxed loads, then issues an acquire fence, then re-reads `sequence` relaxed and rejects the copy if it changed. That is the fence-based seqlock pattern. Its guarantee rests on fence-to-atomic synchronization, so a reader has to reason about the two fences rather than the accesses themselves, and a thread sanitizer probably cannot follow it and may give misleading results. I want the same guarantee expressed per access. Each coefficient store becomes release, so any reader that observes a new coefficient also observes the odd sequence stored before it. Each coefficient load becomes acquire, so the later `sequence` load cannot be satisfied from before the copy. I'll add a short comment saying why the stores are release.

On x86 this costs nothing. On weaker architectures it adds ordering per element, but the array is a handful of coefficients, so I accept that. The loop indices switch to `std::size_t` with `<cstddef>` included, so the header no longer depends on some other include bringing size_t into the global namespace. A test should run one writer publishing distinct coefficient sets alongside a reader, and assert that every successful read returns one whole set, never a mix.